The CLI exits with status 4 ("programmer needs new firmware") only when the error text exactly matches the update-or-battery message. Other firmware errors, such as "Programmer Firmware update Requested" or "Programmer Needs Firmware update…", exit with the generic failure status 1. Scripts therefore cannot tell that a firmware update is needed. All of these firmware errors should exit with status 4.

At present, `TerminalDialogs::MessageDlg` marks any `mtError` as failed. It sets `needs_update_` only when the text equals `kNeedsUpdateOrBattery`. The programmer code probably emits other firmware-related errors. One is the literal "Programmer Firmware update Requested". Another family of messages begins with "Programmer Needs Firmware update", and its suffix presumably varies, for example with a version. Those fall through to status 1. I'll move the check into a small helper in the anonymous namespace. It matches the two exact strings and uses `starts_with` for the variable family. Matching a substring anywhere in the text would be looser and could catch unrelated messages.

Informational or confirmation dialogs carrying the same wording still must not set the flag. That holds because the check stays inside the `mtError` branch. The header comment should say "an error" rather than "the error", since any one of several errors now qualifies. Tests should confirm that each new text yields exit code 4, that a different error still yields 1, and that the existing constant still maps to 4.